Drawing text through the line fast path is slower than it should be. Text draws its lines in a few colours that alternate over and over, such as a glyph's colour and its edge shades. The fast path only remembers the colour of the most recent line, so nearly every colour change means working the colour out again from the vertex floats and running the alpha test on it. I want colours seen recently in the same draw call to be reused, with identical output, so text-heavy frames render faster.

Today `TFastPaths::BeginLine` keeps one remembered line: `mLineKnown`, `mLineGouraud` and the floats in `mLineAttributes`. If the new line's colour floats match those bytes, and for Gouraud lines the `to` end matches as well, it reuses `mLineColour` and `mLineVisible`. Otherwise it calls `ConstantColour`, `LineColour` and `Passes`. With text the colours interleave, so this single slot keeps being replaced and the slow path runs almost every time.

I'll replace the slot with a small direct-mapped table of 32 `TLineEntry` records. Each record holds the attribute floats, the packed colour, the visibility and a valid flag. I hash the `kU` floats as 32-bit words with a multiplicative mix and take the top five bits to choose the entry. On a hit, or after filling the entry on a miss, I copy the entry's colour and visibility into `mLineColour` and `mLineVisible`, so the run code that follows reads the same fields as before. Comparing bytes, not float values, keeps the current meaning: -0 and 0, or different NaN bits, just miss and get recomputed. A collision simply overwrites the entry. I drop the Gouraud flag from the key, because a Gouraud line whose two ends share the floats has the same single colour as a flat line with those floats. That relies on `ConstantColour` treating both cases alike, which I should confirm.

Whatever code used to clear `mLineKnown` needs a look, probably at draw-call start or on state changes that affect colour or the alpha test. It must now clear every entry's `valid`, or old colours will leak into new state. Tests should check that alternating colours produce the same pixels as before and that entries sharing a slot evict each other correctly. They should also check that a Gouraud line with different end colours still does not take a cached entry, and that an alpha-test change between draws never reuses a stale `visible` value.